The test for the serial exchange with the simulated recorder keeps its own copy of two things the download tests also need. One builds a recorder configuration. The other works out the memory the simulator will serve. These copies can drift apart from the ones in the other download test files, and the tests would then quietly check different things. Each test file should use one shared definition of both.

Right now this test file makes its expected memory itself. In `Exchange::memory()` it fills `ambsim::SignalOptions` from the config: seed, interval, samples and ECG blocks, with mode 'P' for "CF", and the model forced to "Aa" or "CE". It then calls `generate_memory`. It also has its own free `config(model, mode, samples, ecg)` helper. The download test has the same `config` helper too, and the end-to-end test one that also sets a seed of 7. There is also a `dltest::expected_memory` in the shared download expectations header, which describes itself as the memory the simulated recorder serves for a config, by the options its engine uses. So the mapping from config to expected memory exists twice, and a fix to one copy would not reach the other.

My plan is to include that header, have `memory()` return `dltest::expected_memory(config)`, and replace the local `config` with `using dltest::config`. That needs `dltest::config` to move into the header first. I prefer a using-declaration over renaming every call, because it keeps the existing test bodies as they are. The end-to-end test sets a seed of 7 on top, so there it should wrap `dltest::config` rather than import it. The tests should pass as they do now. That confirms the shared expectation produces the same memory for every model and mode these tests use.